When picking a soundfont from the candidate paths, whatever sits at a name gets opened, even a device or a terminal. Opening a device alone can make it do something. Candidates that are not regular files should be skipped without ever being opened, the same way the program's other file readers now treat them.

Today ChooseSoundfont opens each candidate with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then checks with fstat and S_ISREG whether it is a regular file. O_NONBLOCK keeps a FIFO from holding the open up. A device, though, is still opened, and the open carries no O_NOCTTY. The system code now has a shared OpenRegularFileAt that does the whole job. It looks with fstatat before opening and refuses anything that is not regular. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the opened descriptor again, and clears O_NONBLOCK. I'll call it with AT_FDCWD and O_RDONLY rather than keep a second, weaker copy of that logic here.

I deliberately leave out O_NOFOLLOW, because soundfont paths are probably often links to the real file. A descriptor from the helper is already known to be regular, so the code just closes it and returns the path. The sys/stat.h include goes and platform/system.h comes in, and the header comment should point at the helper. A test should give a FIFO, a directory and a missing path ahead of a regular file, and check that the regular file is chosen without hanging. A second case should check that a link to a regular file is still accepted.